After a check marks a faulty piece of the excerpt in red, the red can carry over. When a new check starts, or when a file is opened and the views are emptied, the text that replaces the old excerpt can pick up the old red colour. The excerpt view should always start clean. Before anything new appears in it, whether the progress text of a check or the emptied view after Open, all text should be back to the automatic colour. Only the faulty piece of the current result should be red.

Today the result display colours the faulty piece of the excerpt red in the rich edit control. When a check runs, the view's text is replaced with the progress text "prüfe...". On Open, the view is simply emptied. Replacing text in a rich edit control does not reset its character format. The insertion format left over from the red selection can therefore cling to whatever is written next, so stale red can show up in text that has nothing to do with the new result.

The clean fix is to reset the colour for all text before the text is replaced. That means sending EM_SETCHARFORMAT with SCF_ALL, a mask of CFM_COLOR and CFE_AUTOCOLOR, and I plan to wrap this in a small helper, resetExcerptColour. I prefer this to recolouring only the previously red range. It does not depend on remembering where the old piece was, and it also covers the insertion point. The order matters: the reset has to come first and the WM_SETTEXT second, in both the check path and the Open path. Open calls for the same reset, so those call sites need updating as well.

Tests should pin down both the message order and the effect. A SentMessages recorder on program.excerptView lets me assert that the first message is the SCF_ALL/CFE_AUTOCOLOR charformat and the second is WM_SETTEXT carrying "prüfe...". The Open test makes the same ordering claim. A second test shows that after resetExcerptColour no red text remains and the visible excerpt text is unchanged.